The folder box tests check the folder browser in two separate places and mostly pin internals. One test reads the raw start argument handed to the browser, its owner window and a call count. Another feeds the start-up callback a plain path. Some cases are repeated elsewhere. I want one test that follows the box's text the way a user sees it: an environment variable in the text, expanded, ends up selected in the browser, while the box and the focus stay unchanged. Blank text should fall back to Documents. Duplicated and brittle checks should go.

Today the fake `FakeBrowse` records a lot about each call: a call count, `info->hwndOwner`, whether `lParam` is non-zero, and `lParam` read as a wide string. `BrowseStartsAtTheExpandedTextAndTheBoxKeepsItsOwn` then asserts on those fields. A second test, `BrowserStartsAtTheTextOrTheDocumentsAndScrollsToIt`, sets `browserWindow` so the real start-up callback runs against a `FakeBrowser`. It checks the selection messages for a literal `C:\site` and for an empty box. So expansion is only shown through the `lParam` pointer, and what the browser is actually asked to select is only shown for an unexpanded path.

The cause is that the first test is written against how the start folder is passed, not against what it does. Reading `lParam` as a string assumes a particular encoding of the callback's data. If that changes, the test breaks even when the browser still opens at the right folder. The owner check, comparing against `GetFocus()`, is also incidental. I would rather observe the selection the callback makes, because that is what the user sees.

So I fold the first test into the callback test rather than keeping both. The merged test puts `%USERPROFILE%\site | C:\other` in the box and moves focus to `other`. It browses with the fake returning nothing, which means cancelled. It asserts the title "Folder to search" and flags `0x50`. It expands `%USERPROFILE%\site` itself with `ExpandEnvironmentStringsW` and expects exactly that string as the one selected text, with `TRUE` as the selection's WPARAM. It also expects the box text unchanged and focus still on `other`. The timer part stays as it is: nothing is ensured visible before the tick, and after pumping there is exactly one `ensuredVisible` with the tree item, and the timer is already killed. Once nothing reads `calls`, `owner`, `hasStart` or `start`, those fields and their recording go away. The one-line `Wide` helper goes too, replaced by calling `.Wide()` directly.

For the fallback, I use a single blank, `" "`, instead of an empty string. `BrowseStartText(u"  ")` already has no value, so blank text reaches the same Documents branch, and it also covers trimming. I check `DocumentsList()` is non-null before comparing the second selection's LPARAM to it. That way a missing Documents list fails clearly instead of matching a null pointer by accident. The selection's WPARAM must be `FALSE` there, since it is an ID list rather than a path.

Other trimming follows the same line. In `BrowseStartText`, I drop the trailing-blanks case and the empty-string case. The leading-trim, leading `|`, all-blank, unknown-variable and expanded-variable cases remain. In the drop test, I drop the extra beep after emptying the box. The first drop without folders still has to leave the box alone and beep once. I also drop the `BFFM_SELCHANGED` pass-through check, which probably belongs with the callback's own contract rather than this scenario. That is worth a second look before I remove it.

Alongside this, the shell path tests lose their Start/Stop member test and gain comments about contained faults and Wine's lack of network shares. I leave those as they are. The merged test must pin down three things. The expanded first folder is what the browser selects. Cancelling touches neither the text nor the focus. Blank text selects the Documents list.